The reverb engine keeps two versions of its hot per-sample code. A hand-written eight-lane AVX path is chosen at run time by a CPU feature check, and a scalar path runs everywhere else. The LFO sines go through a separate custom sine routine rather than the standard library. This duplication is hard to review and to keep in step: every change to the feedback filtering or the biquad lanes has to be made twice and checked for bit-exactness by hand. I want one portable code path for the feedback filters, the biquad lanes and the LFO sines, and it should behave the same whatever CPU it runs on.

Right now `processSample` computes the LFO sines by filling `turns` from `lfoPhase` and passing the array to `turnsine::sine`. It then runs the per-line feedback filtering through one of two functions. When the compiler is GNU on x86_64 with SSE2, `QN_ENGINE_AVX` is set, and `__builtin_cpu_supports("avx")` sends the work to `feedbackFiltersWide`. That function re-implements the DC blocker, the low-cut, the modulated damping pole, the freeze blend and the final clamps with `__m256` intrinsics, using helpers like `clampFiniteWide` and `flushClampWide`. Otherwise the scalar `feedbackFilters` runs. The `BiquadLanes` in the header next door has the same split through `QN_ALLPASS_AVX` and `processWide`, and `LfoBank` also calls `turnsine::sine`.

The cost is upkeep. The wide function's comment claims the same IEEE operations in the same order, and so the same bits. That claim holds only as long as someone checks every edit against the scalar version by hand. The damping clamp is a good example. It copies `clampRange4` with `blendv` in a set order, and a small reordering there would quietly change results on AVX machines only. Testing both paths also needs hardware with and without AVX. The custom sine adds a second approximation to keep correct. I would rather have one path that anyone can read.

My plan is to delete the wide code outright rather than fold it into the scalar loop or hide it behind a compile-time switch. A switch would keep the two-versions problem. The scalar `feedbackFilters` already does the same job, and the call site becomes one unconditional call. Once `feedbackFiltersWide` and its helpers are gone, nothing here needs `immintrin.h` or the `QN_ENGINE_AVX` guard. For the sines, a plain loop calling `std::sin` on each `turns[i]` is the obvious swap. I have to confirm that `<cmath>` reaches this file. It is not in the include list here, so I need to see whether another header brings it in, and add it if not. The `TurnSine.h` include goes away.

The same work belongs in the header with `LfoBank` and `BiquadLanes`. There I drop the `turnsine::sine` call for a `std::sin` loop, remove `processWide` and its dispatch, and remove the `AllpassStage.h` include, which was probably only there for `allpasswide::flushClamp` and `QN_ALLPASS_AVX`. After that I should search for any remaining users of `TurnSine.h` and of the wide allpass helpers, and remove or keep them based on what I find.

On behaviour, dropping the AVX branches should change nothing, as long as the bit-exact claim held. Machines with AVX now simply run the scalar loop. Replacing `turnsine::sine` with `std::sin` is different. The LFO values can differ in the last bits, so the modulation, and through it the output, may shift slightly. Any golden-output or exact-match tests will probably need new references. `std::sin` itself can also vary between standard libraries, so exact-match expectations need some care. Speed will drop a little on AVX hardware, and the per-sample sine cost may go up. That is worth a look, but it is the trade I accept for simplicity.

A test should pin down that the engine's output does not depend on which CPU features are present. With one path, that now follows from the code's structure. The test should also check that the feedback filtering still matches its scalar reference, including the cases where `dampingModulation` is null and where `strength` is positive. Non-finite input samples should still be clamped. Frozen and unfrozen blends should still use `frozenGain` as before. A sine check against known phases, like zero and a quarter turn, would catch a slip in building `turns`.